Opening a long value in the grid's multi-line cell editor can freeze the window. Values just under the current limit of about a megabyte are still let in, and a long single line with no blanks takes far longer to wrap than its size suggests. When a value is refused, the message reports its size in megabytes with one decimal, which reads badly for smaller values, and it states a fixed "1 MB" limit. Opening any value the editor accepts should stay responsive, and the refusal message should give both sizes in readable units.

Today refusedAsTooLong compares the cell's ValueLengthRole against kMaxCellEditBytes, set to 1000000. It builds the message by dividing the length by 1e6 and hard-codes "the limit is 1 MB". setEditorData in TGridMemoDelegate then loads the text into the memo's plain-text edit with whatever wrap mode it already has. So anything up to a million bytes gets laid out, and a long run without blanks is the expensive case: wrapping it costs roughly the square of its length, which reaches seconds at about a hundred thousand characters.

I'll attack this in two places. First I'll lower the editor limit to 256 * 1024. Second, when any line runs past a threshold, kMaxWrappedLine at 10000 characters, I'll load that value unwrapped. I could push the byte limit down far enough that wrapping never hurts, but then ordinary multi-line text that wraps fine would be refused for no reason. Checking line length targets the actual cost. hasLongLine walks the text from newline to newline, which is linear and cheap next to the layout it saves. The wrap mode has to be set before setPlainText so the layout is built only once, and it must go back to WidgetWidth when the value has no long line. The editor is probably reused across cells, so otherwise NoWrap would carry over to the next one.

Because the limit is no longer a round megabyte, I'll make the message build both numbers from one helper, byteSizeText. It gives megabytes with one decimal from 1000000 bytes up, and otherwise kilobytes rounded up, so a value just over the limit never shows as equal to it. The limit itself prints as 256 KB, and the message follows the constant if that changes. Edge cases in hasLongLine: a line exactly kMaxWrappedLine long still wraps, since the comparison is strictly greater. A trailing newline ends the loop cleanly, and empty text returns false.

A test should check three things. A value just above the byte limit is refused with a message naming both sizes in KB. A value holding a single line longer than 10000 characters opens with NoWrap. Short multi-line text opened after it gets WidgetWidth back.